The test suite cannot yet drive the player the way a person does. It has no way to give a test its own X display to send keyboard or mouse input to. Tests that need to signal the running player also need its process id, so they cannot go through a wrapper that hides it. The private session bus helper sits inside the MPRIS client test code, where other tests cannot reach it. Tests should be able to get a private display, a private session bus and X input from common support, without clashing with a real desktop or with each other.

Today the common test support can spawn a `Background` process and wait for it, but it keeps that process's id private. The only bus helper is a `SessionBus` with private `address_` and `pid_` in the MPRIS test code. It runs `dbus-daemon --session --fork --nopidfile --print-address=1 --print-pid=1` and reads the address and pid from its output. No helper starts an X server at all. I'll move `SessionBus` into the common support unchanged in behaviour, but with public `address` and `pid` fields so any test can read them. The MPRIS callers that used the old private names probably need a look. I'll also give `Background` a `pid()` accessor so a test can signal the player it started.

For X, I'll start Xvfb myself with `posix_spawnp` and not use a wrapper script. That keeps the server's pid in my hands for teardown. The player is then launched directly with a known pid. A fixed display number could collide with a real session or a parallel test run. So I'll pass `-displayfd` with the write end of a pipe and let the server choose its own number and report it once it accepts clients. The screen is 1600x1000x24 with `-nolisten tcp`. Its standard streams go to /dev/null, and the child closes the read end.

The edge cases are mostly about not hanging. The parent closes its write end right after spawning, so if Xvfb dies before reporting, the read sees end-of-file and does not block. If Xvfb is missing, the spawn fails, `pid_` stays -1, the read loop is skipped, and `display()` returns "". Callers can then skip the test. I read until a newline, strip trailing newlines and spaces, and prefix ":". The destructor sends SIGTERM and reaps with `waitpid`. The bus daemon forks away from us, so its destructor can only send SIGTERM. The `xdotool` helper runs with `DISPLAY` set and a 30 second timeout, and returns standard output.

A test should check that a started server yields a non-empty ":N" and that xdotool can talk to it. It should also check that the bus address is non-empty when dbus-daemon exists. When either program is absent, the test should skip rather than fail.